When a row gets an opening clip, the cover head is encoded on its own and then joined to the film without re-encoding. Too often the joined file is broken or out of sync. Its frame rate is a rounded whole number, and its coding does not match the film's. The video can run on past the sound, or the body does not decode properly after the head. The head should be coded exactly like the film it is joined to, or like the cut when the row trims or crops. A film that cannot be matched should fail its row instead of producing a bad file. The finished output should be checked for the right length and sync.

Today the row step runs four encoder commands. It cuts (when the row asks), takes the first half second of the source into Temp, lays the cover over those frames into Head, and joins Head and the film through List.txt. The cut, head-frames and overlay commands all take an int fps, so the rate reaches the encoder as a whole number: a 30000/1001 film gets a head at 30. Nothing else about the film's coding is carried over, so the head's codec, profile, level, pixel format and frame size are probably whatever the encoder picks by default. The join copies both halves as they are, so any difference ends up in the output. The clearest symptoms are timing drift and a body that decodes wrongly behind the head.

The fix is to derive the head's coding from the film that follows it. I'll build a Body from the probe's VideoCoding and StreamFacts, plus the container mechanism and, for MP4 and QuickTime, the video track's timescale. HeadCodingFor turns that into an exact rate, the video encoder arguments and the frame size. It returns nothing when the film can't be repeated, and then the row fails. I prefer this to re-encoding the whole film through one pipeline: that would lose the point of a fast, untouched join. It is also better than quietly accepting a mismatched head, which is exactly the problem now. The commands change to take a rate string and a HeadCoding instead of an int. CropText and TimeText split into CropBoxFor/TrimFor, which give numbers, and text formatters, because the box and the trim length are now needed elsewhere.

The rate needs care. ExactRate uses the library's numerator and denominator when they are stated, reduced by their gcd. Otherwise it falls back to the decimal rate: 12.5 becomes 25/2, and a value that matches n*1000/1001 to the thousandth is read that way. No rate at all means no head. The pixel format comes from colour space, subsampling and bit depth. An 8-bit full-range film must map to a "j" format, or it is converted to limited range on the way. Unsupported layouts are refused: RGB, 4:1:1, and 12-bit in H.264 (12-bit is accepted only for HEVC). Chroma location has to be stated even when the stream is silent, since decoders assume "left" for 4:2:0.

Several edge cases refuse a head. Extra streams beyond one video and at most one audio are refused, because the head would carry only those. Codecs other than H.264 and HEVC are refused, as are profiles libx264 has no name for, a missing time base in MP4/QuickTime, and a picture turned by rotation metadata. HEVC keeps its parameter sets in the file header, which the join takes from the head. So HeadCoding records that the sets must be the body's own. The cover also has to fit the frame: CoverFilter crops it like the film when there is a crop box, then scales it to exactly the head's width and height.

Verification changes too. JoinExpectation describes the output: the body's length, or the trimmed length when above 0, plus HeadSeconds. The video and audio must end as far apart as they do in the body, and there must be no cover tag. RunOpeningClip records state.ClipBody and state.ClipTrimLength so the read-back can use them. The read-back and probe code need matching fields (joined, trimmed, per-stream durations, the new VideoCoding facts), which I still need to check on that side.

Tests should pin down a few things. A 5 s film expects 5.5 s, within 0.2 s whatever a longer film's tolerance would be. Video running past the audio fails. A film whose sound ends early keeps that gap. A trim of 2.5 s expects 3.0. A missing body or an unstated duration never passes. The probe test should confirm the library really states the rate fraction, the decimal-only 12.5, full range, HEVC profile names and rotation, as the head coding relies on them.